Extracting a whole archive only lets callers pass a progress callback and a written callback. Any other setting in ExtractOptions can be used when extracting selected members, but not for a full extraction. Callers need to pass the full options when extracting everything too.

Today ExtractArchive opens a FileSource, reads the directory, and builds an index list covering every entry. Inside the function it fills a local ExtractOptions with only progress and written, then calls ExtractEntries. ExtractMembers already takes an ExtractOptions, so the whole-archive path is the odd one out. Whatever else the options struct carries is dropped for a full extraction.

I'll add an ExtractArchive overload that takes const ExtractOptions& and move the real work into it: opening the source, reading the directory, building indices and calling ExtractEntries. The existing callback signature stays as a thin wrapper that packs its two callbacks into an ExtractOptions and forwards. Existing callers keep compiling and behaving the same. I won't widen the callback version's parameters, because that would just shadow the struct. The header needs the new declaration. A test should check that option fields other than the callbacks take effect in a full extraction, and that the callback overload still reports progress and written files.